The startup-options tests are spread over six small tests plus a parse helper and a size-checking helper. Each test checks only some of the fields, and the full-screen flag is checked in just a few places. When one of the size checks fails, the message does not say which argument list caused it. I want the same parsing rules covered more compactly. Every argument list should be checked against all five results: the four sizes and the full-screen mode. Each failure should name the arguments that produced it, so a broken rule is quick to find.

Today the file defines a `Parse` helper that puts "vorlith" in front of the arguments and calls `StartupOptions::Parse`. It also has `ExpectSizes`, which compares windowWidth, windowHeight, fullScreenWidth and fullScreenHeight. Six tests call these helpers: defaults and each option, later options override earlier ones, atoi-like values, saturation beyond int, values taken whatever they look like, and unknown or missing-last-value arguments. `fullScreen` is asserted only here and there. For example, `Parse({"-w", "800", "-h", "600"})` never checks that full screen stays off. A failing `ExpectSizes` also reports only the numbers, not which call produced them.

Every check has the same shape: a list of arguments in, four ints and a bool out. That makes a table of cases the natural form. Each `Case` holds the args, the expected ww, wh, fw and fh, and a `full` flag that defaults to false. One loop prepends the program name, parses, and compares all five fields. I stream `::testing::PrintToString(c.args)` into every expectation, so a failure prints the exact argument vector. I could keep the two helpers and add a message parameter, but that still leaves several tests that each forget a field. One table makes the complete check the default.

I keep the grouping as comments inside the table so the rules stay readable. The groups are: plain defaults and each option; "-fw 1024 -w 800" against "-w 800 -fw 1024" for override order; atoi-style reading, meaning "abc" gives 0, leading spaces, a trailing "px", signs, and an empty string giving 0; and saturation, where "99999999999999999999" gives INT_MAX and "-99999999999" gives INT_MIN. Some old cases combine cleanly. "-ww 320" and "-wh 200 -fw 1024 -fh 768" can share one row because they touch different fields. The "-h" values can move into the atoi rows so each row exercises two conversions.

Some edge cases need care when merging. "-w -f" must still show that "-f" was eaten as a value: sizes 0, 480, 0, 480 and full screen false, which the `full` default now checks. "-ww -h 300" must give 0 for the window width, leave the height at 480, and treat "300" as stray. The case-sensitivity row combines "-W", "-H", "--size x", "-F" and "-ff" and expects the defaults with full screen off. A separate row keeps "stray -f" so that a stray argument does not block "-f" from turning full screen on. "-h 300 -w" keeps the missing-last-value case. A few old inputs have no row of their own, such as the bare "f" and the "-w 100000" case. Those behaviours are probably already covered by the atoi and unknown-argument rows, but I should confirm nothing distinct is lost.

No production code changes here; this is purely about the tests. The other test files are being compacted the same way, and the style should match theirs: table-driven loops and a failure message naming the input. I still need to check that the includes this file relies on, such as the header that provides INT_MAX and INT_MIN, `<vector>` and `<string>`, remain present after the rewrite.

The test should pin down that every row yields exactly the stated four sizes and mode. The key points are: "-w" and "-h" set both window and full-screen sizes while the specific options set only their own; later options win; values read like atoi and clamp to the int range; an option consumes the next argument whatever it is; matching is case-sensitive; and unknown arguments or a trailing option without a value change nothing.